When a stray word comes before a last option that lacks its value (for example `dozeri -T -n web1 strayword7 -B`), the program takes the stray word as that option's value. It then writes a file or reads a key named after it, or uses it as a user. Instead, the missing value should be fatal. The program should print the parser's complaint once, show the usage text, exit with status 1 and write nothing. The word should appear on no stream, whether the line is typed or replayed with -l.

config_init_steps runs first_pass over argv and then a second pass over the same words. The parser permutes argv, moving the leftover words behind the options. After the first pass, a stray word that was typed before a trailing -B, -E, -K, -U, --rc-file or --get-key now sits right after that option. The second pass then reads it as the option's value, so the complaint about the missing value never becomes fatal. Instead, the word is acted on as a packet file, an args file, a key file, a user or an rc file.

Rather than trying to undo the permutation or make the second pass tolerate it, I give first_pass its own null-terminated copy of the pointers (a vector built from argv, with nullptr pushed on the end). The first pass and its complaint work on that copy. The second pass sees the words in the order typed, so it also finds the option without its value. The pointers still point at the same strings, so any in-place changes to the words reach both passes. A test should cover each of those six options, in-process and replayed through -l from a hand-written line and from a program-written one. It should check for one complaint, the usage text, status 1, the rc file unchanged and the word absent from every output.